In both `upload_from_url` and `sync_files`, the temporary file is removed at the end of the success path by the same three inline lines. They clear the `tmp` handle and then unlink the file. The duplication makes the two paths easy to let drift apart. I want one shared way to finish with a temp file that keeps the current behaviour: clear the handle before the unlink so a failure there doesn't lead to a second removal.

Right now each success path copies `tmp` into a local `done`, resets `tmp` to an empty `py::object`, and calls `unlink(missing_ok=True)` on `done`. The order matters. The catch handler that follows probably cleans up `tmp` when it is still set, perhaps through `remove_quietly`; that needs a look. Because the handle is emptied first, an exception from `unlink` reaches that handler with nothing left to delete. The same sequence appears twice, and the other files in this change are folding their duplicates into helpers too.

I'll add a small function in the anonymous namespace that takes `py::object&` and moves it into a local. The move leaves the caller's handle empty. It then unlinks through the local. Moving instead of copying also skips an extra reference-count bump, and the helper's comment records why the handle is cleared first. Both call sites replace their three lines with one call, and nothing else changes. A test should pin down two things. A successful upload or sync leaves no temp file behind. And when `unlink` raises, the error handler doesn't try to remove the file a second time.